Two benchmark sources each carry an identical private copy of the CountingSink publication sink and the QuietLog worker log. Several worker tests likewise repeat the same ask_read, ask_write, ask_browse and ask_attributes request helpers. Keep a single definition of each fake and each helper so the copies cannot drift apart as the worker interfaces change.

Right now this benchmark defines two classes in its anonymous namespace. CountingSink adds up the size of each batch passed to notify_data_changes. QuietLog reports every level as disabled and drops every write. A second benchmark has the same two classes word for word. If PublicationSink or WorkerLog changes, every copy has to be edited by hand. The test sources have the same problem with their ask_* helpers that wrap WorkerHarness::ask.

I'll move the benchmark fakes into a shared worker_fakes.h header under a bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so the bodies of the benchmarks keep using CountingSink and QuietLog unqualified and need no other edits. The request helpers move into the harness header as inline functions in korvo::test, and the tests pick them up with using test::ask_read and its siblings. I'm keeping the benchmark fakes out of the test harness because benchmarks probably shouldn't depend on test-only code. There's no behaviour to test here. The check is that both benchmarks still build and report the same counts, and that the tests compile without redefinition or ambiguity errors.